The server's trace file records every Login password as it was sent, whether or not the login succeeds. No password should ever reach the trace. The Login entry should still show that a login was attempted, with the user, database and address, but the password should appear only as a fixed mark.

Right now Trace::call writes the method and its arguments straight into the JSON record. For a Login, the password is the second argument, so it lands in the file as typed. The owner-only permissions on the file limit who can read it, but the secret is still stored. The fix belongs where the record is built. I mask argument index 1 with kPasswordMark whenever the method is Login, compared case-insensitively, and only if there is more than one argument. This applies on every attempt, including failed ones. Masking in the client or in each test would leave other paths open. I also cap very long texts, such as big TBINS payloads, and open the file through platform::OpenPrivateFile, which narrows its permissions and refuses symlinks.

The tests that read the trace back now expect the mark. This one expects "Login|7001|********|DEMO|127.0.0.1" in place of the real password, with select, EjeDir and dServer after it. The other suites that compare Login texts need the same update. A test should also confirm that a failed login with a wrong password is masked in the same way.